The live terminal panel misbehaves under shell job control. Started in the background, or suspended with Ctrl-Z and resumed with bg, it still tries to put the terminal in raw mode and read keys, so it gets stopped or fights the shell for the keyboard. After fg it does not take the keyboard back. A program killed by a signal can also leave the terminal raw with the cursor hidden. The panel should draw from the background, leave settings and input to the shell until it is in the foreground, and always give the terminal back.

Right now `Open` hides the cursor and, when standard input is a terminal, switches it to raw mode, whatever the process group. `RestoreTerminal` undoes this from `Close`, atexit, SIGQUIT and SIGABRT. A process outside the terminal's foreground group that calls tcsetattr or reads gets SIGTTOU or SIGTTIN and stops. Nothing reacts to SIGCONT, so after Ctrl-Z and fg the settings the shell put back stay in place and keys arrive cooked. The panel also owns key parsing through `ParseKeys` and the `Key` enum. That cannot support the wanted "lone Escape" behaviour, which needs to wait briefly for the rest of a sequence.

I will make the panel take the terminal only when `tcgetpgrp` matches our group. If it fails with ENOTTY, the terminal is not the controlling one, so I treat it as ours. Writes run with SIGTTOU and SIGTTIN blocked and retry on EINTR. That way background drawing goes through and reads fail instead of stopping us. SIGCONT joins the signals the event loop catches, so `CatchTerminationSignals` becomes a general `CatchSignals`. `Resume` then takes or releases the terminal and starts the next drawing fresh. A background job gets no signal when fg brings it forward, so the host has to poll `TakeIfForeground` now and then. Key decoding moves into the host. The panel only hands over raw bytes through `ReadInput`, which returns false at end of input. Message boxes can then answer at once when nobody can type. `RestoreTerminal` must skip tcsetattr once the shell has the terminal back, and it has to be callable from a signal handler.

Tests should cover a background start that never stops, fg taking raw mode and redrawing below the shell's output, a Ctrl-Z/fg round trip, SIGTERM restoring the cursor, and stdin reaching EOF.